A C host learns too little from the library. Each failure gives a status and a French message, but no errno, so the host cannot react to the cause (missing file, bad argument, port not open) without parsing French text. It also has no way at run time to read the library's version as a number to compare with XQ_VERSION_NUMBER. And when xq_connect() fails because the serial port failed, the reason ("Connexion impossible : …") reaches only the Error callback and is gone by the time the call returns. I want an errno from xq_last_errno(), the version number from xq_version_number(), and that reason kept in xq_last_error().

The C API tests run each failure through the `kFailures` table. Each entry gives the status, the French message (with "@" standing for the world's folder) and, optionally, the source of the error record. The parameterised test checks `xq_last_error()` and that source. Nothing checks an errno, because the handle has no way to expose one. In the session test, the port-failure case only checks that the Error callback's text starts with "Connexion impossible / ", that something follows it, and that the error record is empty afterwards. The comment even says that only the callback learns why. A host without an Error callback never learns why the connection failed.

The cause is that the Error event is the only channel for a failed port during connect. xq_connect() then returns XQ_OK with XQ_RV_FALSE, so the last-error text is reset to "", and the record is empty on return. My plan is to have the handle keep the event's text when the Error lambda runs. If `ErrorDescription()` gives a reason, it stores `description + " : " + reason`; otherwise it stores just the description. xq_last_error() then returns that text for this one case, and the header documents the exception. Another option is to leave the error record filled after the return. I reject it because the rest of the API, and this test, treat an empty record after a returned call as the rule. So the record stays empty, and the test asserts that source and description together are "".

The session test needs tightening to match. Inside the callback it builds `seen` with the library's own separator, " : ", instead of " / ". That way `seen` can be compared exactly to "Connexion impossible : Le port sim:COM1 est déjà utilisé", which is the simulated port's refusal text, and `xq_last_error(w.h)` must equal `seen`. This checks two things: the reason is available while the callback runs, and the handle holds the same string after the call returns.

For errno, `FailureCase` gets an `error_number` field that defaults to 0, and each case asserts `xq_last_errno()` against it. I set ENOENT for the missing file to unpack, EINVAL for the corrupt end block, and EBADF for SendFile without a connection. The descriptor case without a name keeps the default 0. That pins down that failures without an OS cause report 0 rather than a stale value. For a null module, the function returns EINVAL, mirroring "Module nul" from xq_last_error(). The test file needs `<errno.h>` for these constants.

For the version, `xq_version_number()` just returns XQ_VERSION_NUMBER as compiled into the library. The useful test is that the number and the text agree. It splits the number into `number / 10000`, `number / 100 % 100` and `number % 100`, joins them with dots without zero-padding, and compares the result to `xq_version()`. That relies on the version string being plain MAJOR.MINOR.PATCH, which the header's "2.0.0" example suggests. Checking the number against the soname probably belongs in a packaging test, not here.

Beyond this file, the header needs the new declarations and the connect exception on xq_last_error(). The handle needs the `error_event` and `last_errno` fields. I still need to check where `last_errno` is set, so that each failing call assigns it and every other path clears it to 0.